The writer job tests each carry their own copy of the same helpers: a vector recording whether the inputs were greyed whenever a message box showed, a function that answers the next box and fills that vector, and a run that sets the format before starting the writer. These copies drift and make new job tests harder to write, so they should be shared by every writer test. Also, nothing checks what the window tells the user while a file is written. The binary writer test should pin down that the status reports "Writing" and then "Written" with the chosen path, then the closing message.

In the binary jobs fixture, `answerBox` registers an answer with `w.ui.answerMessageBox`. The lambda pushes `!IsWindowEnabled(Widget.hGenerate)` into the fixture's own `greyedAtBox` and returns `IDOK`. `run(format)` sets `cfgParam.file` and calls `w.run(writerOfFormat(format))`, which is why this test includes `writers/writerTable.h`. The RunWriter fixture has the same `answerBox` and `greyedAtBox`, plus an `expectRefused` that spells out the whole error-box check by hand. That is the same pattern written twice, and any further writer test would need a third copy.

The greyed record belongs with the window, not with each fixture. It measures the window's own widget while the window's own `ui` serves the box. So I'll give `WriterJobWindow` a `greyedAtBox` member, an `answerBox(match)` and a `runFormat(format)`. The `runFormat` comment should say that a writer of several models reads `cfgParam.file`. I'll also add a shared `expectRefusedWith` for the refusal checks, comparing against `w.lang.errTitle`. I considered a common base fixture instead, but the fixtures already hold a `WriterJobWindow w` and nothing else they share, so the window is the natural home. In this test I'll keep thin forwarding `answerBox` and `run` members so the test bodies stay as they are. Only the reads of `greyedAtBox` turn into `w.greyedAtBox`, and `SetUp` clears `w.greyedAtBox`. The `writerTable.h` include moves to the fixture's source, which now calls `writerOfFormat`.

The second need is coverage of what the user sees. `WritesTheFileAndItsReport` checks the Save dialog, the file, the report and the closing box. It says nothing about the status while the write runs. I'll use a small recorder, `ShownHistory`, that notes what the window shows while it lives. It is probably built on the status bar's first two parts, plus the progress bar for the Azbox test. I'll construct it after the dialog and box answers are queued and just before `run`, so it captures only that job.

Then the test can say exactly what the user saw. The words should be "Writing", "Written", "Message". The details should be the path twice, then "The file was written correctly." This assumes the closing box's text also reaches the status as the last entry, which the recorder has to reflect; if the sequence differs, that is worth a look rather than loosening the expectation. The same recorder lets the Azbox job test check that progress runs 0, 99, 0, 99, 100 across its two files.

The existing expectations stay as they are. A refusal's greyed record is a single entry matching the row. In a list that passes, every box, including the success box, sees the inputs greyed, and afterwards `inputsRestored()` holds. Moving the vector must not change those results, and clearing it in `SetUp` keeps each test starting from an empty record. Between rows inside a loop, I still need to confirm the record is reset wherever the earlier code reset it. The refusal tests in the RunWriter fixture should keep passing once `expectRefused` delegates to the shared helper, with its own extra "nothing written" check.